The Classes and Events reference tables each carry an identical copy of code that holds a replaceable list of rows, resets the model on replacement, counts rows and looks a row up. The copies can drift apart. Any new small table of this kind would add a third. I want that behaviour written once and shared.

Today ReferenceClassModel and ReferenceEventModel both derive straight from ColumnTableModel. Each declares its own m_rows vector, a setRows that wraps the move in beginResetModel/endResetModel, a rowCount that returns 0 for a valid parent and the vector size otherwise, and two accessors: row, which is bounds-checked through at, and rowAt, which is not. The only parts that differ are the column tables they pass to the constructor and their cellData.

I'll add a template between ColumnTableModel and these models, parameterised on Model and Row like the base. It will own the vector and provide those four members unchanged. It inherits ColumnTableModel's constructor under protected access, so the derived constructors just name it with their column arrays. Because the base is a dependent type, calls inside the template need this->. The header also needs <utility> for std::move.

I'm choosing a plain row list over the snapshot-holding or sortable variants the file already hints at, because these tables are built once and never sort. The headers drop their duplicated members and keep their constructors and cellData. A test should pin down three things: the row count after setRows, zero rows under a valid parent, and that setRows resets the model.